The two table-driven tests for TerminalAnswer each carry the same inner loop. It gives the answer its pieces one at a time, as successive reads would, and builds up the full byte string that labels each failing case. The duplication makes the tests harder to read and easy to let drift apart. The feeding should be written once and shared, and the tests should behave exactly as they do now.

Right now TellsTheAnswersFromTheKeysPressedMeanwhile and ReadsWhatTheTerminalShowsAndItsSizeInPixels both declare a local string and loop over c.pieces. For each piece they call answer.take(piece) and append it to the string. That string is then streamed into every EXPECT_EQ, so a failure shows which input produced it. The two copies are the same, and any third test over split input would likely copy them again.

I'll put this in one helper in the anonymous namespace, next to ATTRIBUTES and KITTY_OK. It takes the TerminalAnswer by reference and the vector of pieces, feeds them in order, and returns the joined bytes. Each test then binds that result to a const std::string all. I'm keeping the order of take calls as it is, because splitting across pieces is what these cases exercise. I'm also leaving answer.finish() outside the helper. The first test checks complete() before finish(), and folding finish() in would hide that check. I also considered a fixture or a helper that builds and returns the answer itself. I'm not doing that, because callers still need the same TerminalAnswer object for the later assertions. Returning the string keeps the call sites plainest. I need to confirm that <string> and <vector> are already included in this test file. No new test is needed; the existing cases should pass unchanged.